The TMF tool button on the main window is disabled, because it was one of the tools "arriving with later work". The terrain/TMF calculator should be reachable from the main window: the button should be enabled and open its window. The other placeholder tools should stay disabled.

Right now Form1's constructor disables Command3, cmdTMF, cmdGroundPolys and cmdWings in one loop, and cmdTMF has no click handler. The MainWindow test OnlyTheToolsThatExistCanBeOpened expects cmdTMF to be disabled along with cmdGroundPolys and cmdWings. Now that the Halden terrain window and its parameters dialog exist in tmfcalc, I take cmdTMF out of the disabling loop. I wire its on_click to a lazily created FrmHalden. I also add halden_ and hld_params_ to close_dialogs so they close with the others. Finally, read_tmf_settings delegates to tmfcalc through a TerrainFields bundle of the hld* controls.

For the test, I move cmdTMF out of the "must be disabled" list into its own EXPECT_TRUE(enabled()). This pins down that the button is on, and that cmdGroundPolys and cmdWings stay disabled. I keep the loop with its c->name() message for the remaining two, so any failure still names the control.